When the migration step that numbers the TB_TRAGUARDI rows creates its generator and its BEFORE INSERT trigger, a failure the engine reports only at commit time is lost. The Firebird driver's autocommit ignores a failed commit, so the step can report success while the generator or trigger is missing or only half made. These DDL statements need to run so that a commit-time error reaches the caller as a failure, and a refused statement leaves nothing behind. That way a retry can finish the work cleanly.

Today NumeraTraguardi sends CREATE GENERATOR, SET GENERATOR and CREATE TRIGGER through the local esegui helper. That helper runs a QSqlQuery and reports only lastError() from exec. With the Firebird driver in autocommit, many DDL errors surface at commit, and the driver ignores a failed commit. So esegui returns true, the step moves on, and later steps depend on objects that were never really created.

A shared EseguiEConferma is being introduced. With no bound values and text that is not a SELECT, it runs the statement with isc_dsql_execute_immediate in a transaction of its own on the session's attachment. It rolls that transaction back if the commit fails and returns the engine's message. I add a small eseguiDdl wrapper in this file that calls it with no values and route the three DDL statements through it. I keep esegui for everything else here rather than rewriting it, because the other callers probably rely on the session transaction and on bound parameters. Sending the text unprepared also keeps the trigger body's ":variables" intact.

The existence checks against RDB$GENERATORS and RDB$TRIGGERS stay as they are, so objects left by an interrupted run are still reused. SET GENERATOR runs every time, so a retry resets the counter to descrizioni.size(). A test should make the CREATE TRIGGER fail at commit and check three things: NumeraTraguardi returns false, the error text is filled in, and no trigger is left behind. A second run after the objects exist should still succeed.